The checker's tray popup menu still goes through the ANSI Win32 calls. These include loading the menu, setting check marks, and inserting the per-application "(&n) name" items. The rest of the Win32 UI is moving to the wide-character API, and this menu should move with it. Its labels should be drawn from the stored Shift_JIS names through the same conversion the other windows use. They should not depend on the system ANSI code page. The menu needs to behave exactly as it does today.

Today `PopupMenu` loads `IDM_POPUP` with `LoadMenuA` and toggles check state through `SetMenuItemInfoA` with a `MENUITEMINFOA`. In `Prepare` it builds each user-application item from a `snprintf`'d "(&n)" prefix plus `m->MenuExecutionName` and inserts it with `InsertMenuItemA`. That passes the narrow bytes straight to Windows, which reads them in the ANSI code page. The other windows (the main window, the dialogs, the tabs) are switching to W calls and converting their Shift_JIS strings through `Wide` from common/win32/wide_text.h. This menu should match them.

I keep the label assembly in `std::string`, so the prefix and the name are joined exactly as now. Then I convert the whole thing once with `Wide`. I hold the result in a local `std::wstring` so that `&text[0]` stays valid for the `InsertMenuItemW` call, because `dwTypeData` must point at writable storage. The state-only `SetCheck` needs no text, so there the struct and the call just change to `MENUITEMINFOW` and `SetMenuItemInfoW`. `LoadMenuW` with `MAKEINTRESOURCEW` loads the same resource by id. `RemoveMenu` and `GetMenuItemCount` have no A/W forms and stay as they are. The ids, the default-item state for the first entry and the removal of the submenu when `n` is zero are left alone.

A test should check three things. First, an application name with Japanese characters appears correctly on the inserted item. Second, the accelerator prefix "(&1)" still yields a mnemonic. Third, the first item is still the default and the check marks still toggle.